The tab bar's sizes (bar height, button pitch, square size, menu button width) are hard-coded in the navigation header, apart from the app's other shared layout measures. Touch sizes, colours and dimensions should live in one central style definition so they stay consistent across screens.

Today the navigation header declares four inline constexpr ints: KWTabBarHeight, KWTabBarPitch, KWTabBarSquare and KWMasterButtonWidth. The implementation uses them for the page-button gap and for KWTabBarButtonLefts. The tests use KWMasterButtonWidth to check that narrow-bar buttons don't slip under the menu button. Other widgets, such as the popup, the switch, the message box buttons and the list views, are being moved onto KWStyle values like TouchTarget. Keeping a second set of tab bar numbers here would let the two drift apart. So I'll drop these constants and include KWStyle.h, so that callers of this header still get the values through KWStyle::TabBarPitch, TabBarSquare and MasterButtonWidth.

I'm not keeping the old names as aliases. That would leave two spellings of the same measure. Every user in the implementation and in the tests gets switched to the KWStyle names instead. I still need to check whether anything else uses KWTabBarHeight. The values themselves should stay 40, 30 and 48 in KWStyle. Then the existing layout test in KWNavigation, with its 1101-wide, 28-button case and its even spacing, keeps passing with only the menu button width's name switched and pins down the move.